The training room has a hitbox option that outlines the fighters' boxes over the picture. Nothing checks that the outlines are only a drawing over the frame. If they were left on the back buffer into the next frame, or drawn through the field by the same code that plays the fight, they could smear across the screen or change the fight itself. I want the room with boxes on to show, each frame, exactly the room without them plus the current frame's outlines. The fight should play identically either way, and the introduction should show no boxes. That way turning hitboxes on is just a view, never a different game.

The room is started with TrainingOptions, where `hitboxes` is a plain flag next to `dummy`. The existing test in this area checks that, with the extras off, a training fight draws and plays as the fight it stands for. Nothing yet covers what switching the boxes on does to the picture or to the seats. I want to pin that down by running two rooms side by side with the same plan. Both use kLizard against kEuthanasia with a CPU dummy, and they differ only in the flag. Each frame I compare the rooms' Seats byte for byte, which proves the outlines never feed back into play.

For the picture, I make the expected frame myself instead of trusting the room's own composition. I fill a separate View's back buffer with black and call DrawHitboxes on it for the "on" game. That needs the training draw header, and I will probably have to make DrawHitboxes reachable from the test with the signature I call. Wherever that buffer is not black, the shown pixel must equal the outline pixel. Everywhere else it must equal the plain room's pixel. This catches outlines that linger from an earlier frame and any other change to the drawing. I take the black value from pixel (0,0) of the filled buffer so I don't depend on the pixel format. I count the outlined pixels and require more than zero, so the check can't pass just because nothing was ever drawn.

The edge case is the introduction. There is no field there, so no boxes should appear. I only draw expected outlines when the stage is kStageEntrance or kStageFight. I read the stage before stepping, because the frame being drawn belongs to the state going into the step. The key plan cycles every 40 frames through movement, weapons, jumps and idle over 450 frames, which gives the boxes real motion to trace.